The mass-balance terms of each reservoir layer are described in three places that must agree by hand: the sizes the work arrays get, the column headings written to "balances.csv", and the comments saying what each term means. Adding or dropping a term means editing all three. If one is missed, the headings drift away from their values with no error. I want each booked array's terms, count and headings to be declared once, with everything else following from that declaration. The layout of "balances.csv" must stay exactly as it is today.

Today `dimensionar` sizes every mass-balance array with a literal: 6 transport terms for MASAEP and MASAHIP, then 5, 2, 3, 4 and so on for the sixteen process arrays. The output code separately keeps a `PROCESOS` table of three long heading strings, each padded to 500 characters. `items_balances` lists the transport prefixes, "IncreVol_ep" through "FlujSedHip_". The header comments give the meaning of each term, with "(2)" marking those that exist only in layer 2. Nothing ties these together. For example, the 3 given to MASAHIPL agrees with "L_Degr_Hip;L_Sed_Hip;L_Sed12_Hip" only because someone counted. The test also hard-codes 56 process heads and the exact blank runs after "L_Sed12_Hip", "No3_CrecFito_Hip" and "Po4_MuertFit_Hip".

The root problem is that the count of terms is stated twice. I want the heading string to be the only statement of it. For each booked array I'll keep a member pointer and a ";"-separated list of its headings. The term count is then the number of separators plus one, and heading t is found by skipping t−1 separators. Both can be constexpr on a `std::string_view`, so they work in a static_assert. Process arrays also record the layer volume (V1I or V2I) and the block of headings they belong to, 1 to 3. Transport arrays only carry the prefixes, because their headings get the constituent names appended.

I could instead keep the `PROCESOS` strings and add a separate count table checked against them. That still means two edits per term. A single table avoids this and lets `dimensionar` loop over it. The header comments then shrink to naming the constituent and layer, with the term meanings moved next to the headings where they can't drift. I keep the existing headings exactly, including oddities like "IncreVol_ep" without an underscore and the lower-case "_hip" in the chlorophyll layer-2 names. Changing them would change the file.

The padding is the tricky part. Each block is resized to 500 characters, so a block whose joined headings grew past that would be cut silently, leaving a column unnamed. The resize would then truncate rather than pad. I'll write a constexpr length for each block and a static_assert over the table. It checks three things: the arrays appear block by block with no going back, every block from 1 to the number of blocks is non-empty, and each fits in 500. The bad layout then fails to compile instead of producing a broken file. The arrays' order in the table must also match today's column order. Oxygen and BOD go in block 1; organic nitrogen, ammonium and nitrate in block 2; chlorophyll, organic phosphorus and phosphate in block 3. Each layer-1 array comes before its layer-2 twin.

Other code has to follow. `items_balances` builds the transport headings and the blocks from the tables, and `con_prefijo` needs to take a `string_view`. The part of `balances` that writes the values probably walks the same tables so the values stay in heading order; that still needs a look. A test helper that pairs layer-1 and layer-2 process arrays can read the pairs from the table. It should check that the table has an even length and that the volumes alternate V1I, V2I.

The layout test should stop hard-coding 56 and the blank runs. It should derive the field count from the tables, once for the header and again with the three leading fields for the data lines. It should check that every transport and process heading sits in the column its array and term map to. For each block, it should check that the text before the padding has exactly the block's computed length, is followed by blanks out to 500, and then a ";". The last block's ";" must end the line. With those checks, a new booked term needs only a new heading.